Three gaps in the tray need closing. A password-protected PDF simply fails to convert. The user should be asked for its password, told when a guess is wrong and asked again, and the PDF converted once the right password is given. A batch whose source folder cannot be written to just fails. The user should be offered another folder, and that choice should take those files and every later file like them without asking again. Opening an editor should no longer stall the interface while its file is read.

Today the tray tests assume that `tray.carryOut` or `tray.perform` with an editor action has a window in `tray.editors().openWindows()` as soon as the call returns. That only holds while the editor reads its file on the interface thread. I am moving that read onto another thread, so the window is built later, once the file is in. Each place that asserts on open windows right after asking for an editor now needs to run the event loop until the window exists. I am adding a small `waitForEditors(count)` helper to the fixture. It processes events in 10 ms slices until the count is reached or 30 seconds pass, whichever comes first. That keeps the existing `ASSERT_EQ` lines meaningful: the helper never fails by itself, and the assertion after it reports the shortfall.

Three tests need it: the convert-then-editor test, the failed-conversion alert test that needs a visible crop editor, and the loop over every wheel wedge. In the loop, the target has to be `before + 1`, not a fixed number, because windows pile up as each wedge opens another editor.

The locked-PDF behaviour needs its own test. I build the fixture from real tools. The test converts a PNG to PDF with the binary itself, then encrypts it with qpdf using a 256-bit key, so the file is exactly what a user would receive. A local `answer` lambda drives the dialogue. It runs events until `tray.working()` turns false, finds the active modal `QMessageBox` named "password-alert", and checks that its field "password-alert.field" hides what is typed. It then types the answer, presses Return, and hands back the informative text it saw. A wrong guess must lead to text starting "That password does not open it."; the first prompt starts "Type its password". After the right password, no alert should come at all. The file list should be just `locked.png`, and that file should exist. Comparing only the start of each message leaves room for wording after it.

For the unwritable folder I use `TestSupport::LimitedFolder` and make it read-only. Root ignores permission bits, so if `makeReadOnly` reports that nothing refuses this process, the test skips rather than pass vacuously. The alert's informative text is pinned exactly, naming the file, the output name and the folder's own name, because the wording is what the user reads. The alert must carry a button named "choose-other-folder" labelled "Choose Another Folder…". Clicking it should raise a file dialog named "other-folder-chooser", found among the top-level widgets. The test points that dialog at a scratch folder and accepts it, as its Open button does.

The second half of that test is the real point. After the first file lands in the chosen folder, a second file from the same folder must go there too, with no modal alert. So both `a.png` and `b.png` must be listed in the other folder, and `activeModalWidget()` must be null at the end.

Edge cases I keep in mind: modal dialogs open their own loops, so each interaction is followed by a `processEvents` call before inspection. Every wait has a deadline, so a regression shows as a failed expectation rather than a hung run. The new includes, `QFileDialog` and `QLineEdit`, are there for the casts and lookups. Beyond this file, the batch runner, the editor coordinator and the tray itself have to grow the password prompt, the folder choice and the off-thread reading that these tests exercise.